The test file for the plain-text page sink does more than its name and header say. Besides the text rendition (columns and rows from twips, overwriting, trimming, accented characters, form feeds), it also checks the recording outputs and the scripted printer choice that other tests rely on. That drags Printer and the test doubles into a file that should only concern TextPageSink. I want this file to cover the text rendition alone, with a header comment that says so, as part of a wider tidy-up of the test suite.

Right now the file holds the TextPageSink tests plus one more, RecordingOutputs.KeepOperationsPerPageAndOutliveThePrinter. That test drives a Printer over a ScriptedPrinterChoice. It checks the chosen copies and timesAsked, and the five recorded operations with their kind, page and bold font. It also checks that ended() is set, that pagesAsText splits the text by page, that each open starts a fresh recording, and that an out-of-range index throws. None of that touches TextPageSink, so it is the only reason the file includes Printer.h, RecordingPageSink.h and ScriptedPrinterChoice.h. The header comment even admits the second concern with its "and the recording output tests share".

I am taking that test out of this file and dropping the three includes. The header comment will then name only the text rendition. The remaining TextPageSink tests and their sstream and TextPageSink.h includes stay exactly as they are, so the text behaviour keeps the same coverage. This fits the rest of the pass, which trims tests that sit in the wrong place or pin incidental details.

The risk is losing checks nobody else makes. The printer model tests probably exercise the recording through p.recording->ops() and count EndDocument, but I still need to look at whether any test checks copies, timesAsked, the null lastOutput before any open, a fresh recording per open, and the out_of_range on a bad index. If some of these go unchecked elsewhere, they belong in a test next to the test doubles themselves, not in the text-sink file. After the move, the file should build without the printer headers and its TextPageSink tests should still pass.